When a seat moves to an office server, the «Мой» entries kept in its local directory file stay behind. Nothing today brings them across. The seat should offer to copy them to the server once, into the list it actually works in (shared or its own), without duplicating entries already there.

OfficeNotes currently takes only the service name and the mirror Store, and hands ServerNotes just the connection and the mirror. The personal mode used to live on the server and be set through setPersonalMode. Now it becomes the seat's setting. So OfficeNotes needs to know the mode, keep it in m_mode, and pass it to ServerNotes, which uses it to pick the list it reads and writes. The mode parameter defaults to Shared, but it comes before parent, so existing callers that pass a parent must now pass a mode as well.

For the import I want one OfficeNotes entry point, addEntries. It takes rows already read with readLocalNotes, so the caller can count them and ask the question before anything is written. It returns -1 with offlineText as the error when the seat is offline or the database is not open. Otherwise it calls addNotes with m_mode and then refreshes, so the mirror shows the new rows. A test should check the offline -1 path, that entries already held are not added again, and that rows land in the own list when the mode is Own.